The box set search ignores a box reference's allowed range for the centre of gravity. A load that grows from all corners is spread across the box, so when its centre falls outside the range, many items must come out before it fits, and the box ends up needlessly empty. A second problem: when the time runs out, the search stops with an unfinished set and trusts the engine's result to win. Under loading rules that result may break them and so is not used, which can leave nothing that places everything. Boxes should keep the range without wasting space, and a full set that keeps the rules should always come back.

Today `fill` builds one `BoxProblem`, runs `search_box` within the budget it is given, and hands the best loading to `filled_box_of`. It never looks at a centre-of-gravity range. `construct` loops while items are left and breaks as soon as `budget.out_of_time()` is true, on the grounds that an unfinished set loses to any result that places more. That argument relies on the engine's result as the incumbent. Once the optimiser only uses that result when it keeps the rules, a non-empty `LoadingRules` can leave no incumbent at all, and the unfinished set becomes the answer.

For the centre range I pass `settings_.rules` through `BoxSetSettings` and look up `rules->centre(reference)` for the box type. When there is no range, I keep the old single search, now moved into a `fill_once` helper, so behaviour without rules stays the same. When there is a range, I first fill as usual with half of the budget and let `filled_box_of` apply the range and report how many items it had to drop. If it dropped none, that box stands. If it dropped some, I search again with the load heaped into one corner, which the loading order honours through a new `heaped` flag on the problem, because a compact heap can be shifted into the range more easily than a load spread to every wall. The result with the larger `item_volume` wins. I could always run the heaped variant, or always split the budget, but that spends time on the common case where the range costs nothing. So the second search runs only when items were lost. `BoxProblem` can no longer be const because the flag is set after construction, and `filled_box_of` needs the range and a count pointer, which may be null.

In `construct`, when rules are present and the time is up, I keep going. Each remaining step draws from a local `WorkBudget(std::nullopt, 1)` instead of the spent budget, which is probably the smallest work allowance and so amounts to a greedy fill. Without rules the old early break stays. I need to check that a one-unit budget still lets `search_box` return a usable loading rather than an empty one. Otherwise the loop could fail to make progress.

Tests should cover these cases. First, a box type without a range gives the same result as before. Second, a range that a spread load misses but a heaped load meets gives the fuller heaped box. Third, when nothing is dropped the heaped search is skipped. Fourth, with rules set and a budget already spent, `construct` still returns a set that places every placeable item. Fifth, without rules it still stops early.